Conditioning on measured data currently works only for fields produced by the spectral mode-sum generator, because the unconditional value at each data point is recomputed from the stored modes. The driver is gaining an embedding-based synthesis option, and a conditioned run with that option has no modes to evaluate. It does have the unconditional field's values at the data points. Conditioning should accept those values instead. The kriging correction and the pinning of data cells must stay exactly as they are today, so that both synthesis paths give consistently conditioned grids.

Today `condition_field` takes a `field_modes` and does two jobs in one body. First it builds the residuals. For each datum it evaluates the unconditional field at `plan.column[i]`, `plan.row[i]` through `field_value_at`, maps that into the written quantity with `written_quantity`, and stores `(plan.data[i] - unconditional) / transform.stand_dev`. That step is spread over threads with `share_item_ranges`, because every point is a full sum over the modes. Then it solves the kriging weights from those residuals, applies the `corrections` row by row, and writes each datum back into its cell wherever `cell_at` yields a positive row.

The embedding path fills the grid directly and has no modes, so the first step cannot run there. The driver will get the unconditional values at the data points from `embedded_grid` as a plain vector, `at_data`. Only the source of the unconditional value differs. Everything from the weight solve onward is the same, so I move that second half into a file-local helper in an anonymous namespace, `condition_on_residuals`. The existing modes overload then computes residuals and calls it, with unchanged behaviour. A second `condition_field` overload takes `const std::vector<double>& at_data`, passes each value through `written_quantity`, standardises by `stand_dev`, and calls the same helper. I could have built a synthetic `field_modes` or passed a callback. An overload keeps the driver's two call sites plain, and the shared kriging logic stays in one place.

The new residual loop is a cheap lookup per datum, so it runs serially with no `share_item_ranges`. It indexes `at_data[i]` for every index of `plan.data`, so `at_data` must be at least that long and in the same order as `plan.column` and `plan.row`. That is a contract on `embedded_grid`, and I still need to check it fills the vector that way. The header also needs the new overload declared. I should confirm the driver passes `at_data` only when `conditioned` is set.

Tests should pin down three things. The modes path must produce the same grid as before. Feeding the vector overload the values `field_value_at` would return must match the modes overload exactly. A conditioned embedding grid must hold `plan.data[i]` at each in-grid data cell.